Reading the saved account and the remembered edition trusts whatever sits at those names in the data folder. If either name is a FIFO, a link to /dev/zero, a huge sparse file or a folder, startup can block, read without end or misbehave. Saving can write through a link and overwrite some unrelated file. Anything other than a small regular file should read as missing, and promptly, even a link to valid content. Saving should replace such a link with a fresh file, leave the link's target untouched, keep the account file at 0600, and leave no stray files.

Today `read_saved_account` and `read_remembered_edition` probably open the file by name and read it to the end. With a FIFO at `account.json`, open or read blocks until a writer shows up. A link to /dev/zero never reaches end of file. A 1 GiB sparse file is read whole into memory before parsing fails. A folder produces some stream error whose handling I still need to check. On the write side, `accept_sign_in` and `remember_edition` probably open the path for writing, which follows a symlink and truncates whatever it points to, then possibly chmods the target.

The check has to be on the thing that was actually opened, not on the path beforehand. Stat-then-open leaves room for the entry to change in between, and opening a FIFO without a non-blocking flag hangs before any check runs. So the reader should open with no-follow and non-blocking flags, fstat the descriptor, reject anything that is not a regular file or is above a small size cap, and then read at most that cap. A link is refused even when its target is well formed. That keeps the rule simple: only a plain small file counts. For writes, writing a temporary file beside the target and renaming it over the name replaces a link instead of following it. The temporary file needs mode 0600 for the account from the moment it is created, and it must be removed on every failure path so nothing is left behind. Both files should go through one shared helper so the edition file gets the same treatment.

Edge cases I want covered: a folder at the name during a write, where rename fails and the caller needs to see that; a size cap that still fits any real account; and a link target kept at its original 0644 mode, which means never chmodding through the name.

The tests should go through a table of hostile entries placed at both names: a FIFO, a link to /dev/zero, a 1 GiB sparse file, a folder, and a link to a good copy. For each, both reads must return nothing within a bounded time. That needs a bounded-run helper so a hang fails the test instead of stalling the suite. A second test puts a link at each name, signs in and remembers "beta", then checks that the outside file still says "keep me" with mode 0644, that the name is no longer a link, that both values read back, that the account file is 0600, and that the data folder holds exactly two entries.